Code that works with a memory-mapped file window reaches its bytes by writing a position and a byte count into public fields and then calling a separate map function. The window's view and cursor state are public too, so any caller can change them behind the window's back. The open mode is a plain byte, so it can be passed where a cell type or a count belongs. I want the window to keep its view and cursor to itself and offer one call that returns the bytes or a null with the error set. The open mode should be a type of its own. The tests need to follow these changes.

Today the tests create TMapByte and TMMapFile2 directly and read FView, FViewSize, FViewOffset, FMaxViewSize, FPointer, FFirstLine, FEndLine and FLineSize as public members. MapPositionChecksTheFileEnd sets FPosition and FNeeded by hand and then calls MapPosition. The read-only and failure tests loop over modes written as uint8_t, including a raw 7 that stands for an unknown mode. All of this relies on the window's internals being public and the mode being a bare byte.

The window is going to hide its cursor and view and offer one entry point, MapRange(Position, Count). It returns a pointer into the view, or null with FErrorCode and FErrorText set. The open mode becomes the scoped enum TOpenMode, and omRead, omCreate and omReadWrite remain as constants of that type. After that, the existing tests no longer compile. They still need to check where the view sits and how lines are cached, because that is what pins down view movement over a large file and the layout beyond 4 GiB.

I could add public getters or make the test a friend. Getters would put test-only accessors back into the public interface, which works against the reason for hiding the fields. Friend declarations would tie the class header to test names. So I plan two small probe subclasses, BytesProbe over TMapByte and WindowProbe over TMMapFile2. They use using-declarations to lift exactly the protected members the tests read, and every test that inspects state uses a probe in place of the bare class, including the Resampling fixture. FFileSize, FErrorCode, FErrorText, FNrOfLines and FNrOfBands are not in those lists, so they have to stay public for these tests to build. I should check that the header agrees.

The end-of-file test becomes direct calls to MapRange. Mapping 8 bytes at 92 in a 100-byte file must return FView + 92 and leave FPointer there as well. Asking for 8 bytes at 93 must return null with FErrorCode 1 and the text "The rest of file is smaller than needed num of bytes". Asking for 1 byte at 100 or at -1 must return null with "Position outside of file". These cases fix both the boundary (the last byte is usable, one past it is not) and the rule that a negative position is refused, not wrapped around.

For the modes, the loops iterate over TOpenMode values. The unknown mode keeps its meaning through static_cast<TOpenMode>(7), since a byte read back from storage can still carry such a value and must still open read-only with writes refused. A scoped enum does not stream as an integer, so the failure message prints int(mode). The loop over omCreate, omRead and omReadWrite in RasterWithoutCellsOrCellSizeFailsCleanly still compares against omCreate to pick the file name, which works unchanged with the enum constants.

Everything else in the tests stays as it is: expected bytes, offsets, error texts and sizes such as FFileSize 280 and FMaxViewSize 280 for the small file. Only the declared type of the map objects, the type of the mode loops and the mapping call change. If any assertion then has to change value, the window's behaviour has changed, not just its visibility, and that is what I want these tests to catch.